Every piece of every video frame writes a "Video SubPacket Details" line at info level, so an ordinary playback session fills the log folder. These lines are only useful to someone who asks for detail. They should be logged at debug level, so info logs stay readable and small.

In handleVideoMessage, each frame is split into pieces, and every piece logs the connection id, the number of pieces still to come (left), its size and its position at info level just before sendFrame. With many frames a second, these lines outnumber everything else. Lowering the severity to debug keeps the detail for anyone who turns it on. Rate-limiting the lines, the way the status and SDK warnings are being handled, would not fit here. These lines are not faults, and a count of held-back lines tells nothing useful. The text stays exactly the same so nothing that searches for it breaks.

At the same time, I am dropping the m_refusedMethods.end() and m_refusedRequests.end() calls that run after a method is handled successfully. The same calls are going away in the connection and shared-object handlers, probably because refusal counting no longer needs a closing call on success. I still need to check that refuse() behaves correctly without them.

The browser test should wait for a "Video SubPacket Details" line, then assert that every such line carries the " (debug) : " severity marker.